When a playlist moves from one sound-only file to the next, the player tears down the graph and builds a new one. Between tracks there is an audible gap, and the output stream restarts each time. For albums meant to play without pauses this is a real flaw. When a sound file plays with no picture, the next sound item in the list should be heard straight after the last sample of the current one, in the same output stream. If the next item cannot be played, the current one should end as it does today.

Today the sound renderer bin is a fixed chain of audioconvert, audioresample, an optional volume and tag stage, and the sink. Its single "sink" ghost pad targets the convert element's static sink pad. Each opened file gets its own renderer, and when one stream ends nothing can follow it into the same sink. So moving to the next item means a new renderer and a new output stream, which is where the gap comes from.

I need a way for a second decoded stream to enter the same renderer and follow the first one. GStreamer's concat element does exactly this: it plays its request sink pads one after another and switches its "active-pad" when the current input reaches EOS. The media graph side watches that property to learn when the prepared item's pad becomes active, through a compare-exchange on a queuedJoinPad in the shared state. I could instead switch inputs with an input-selector, or relink pads by hand on EOS. Both would make the graph time the switch itself and could drop or duplicate samples. Concat already does the switch at the stream boundary. Rebuilding the sink per item is what causes the gap, so that approach is ruled out.

So MakeSoundRenderer takes a joinable flag. When it is set, the renderer creates a concat named by a fixed constant, links it ahead of convert, and ghosts its first request pad as "sink". Nothing else about the chain changes. The graph sets the flag only when there is no video surface, since a picture cannot follow this way. A concat that fails to be created must fail the whole renderer like any other missing element, and it has to join the unref loop on that path. I also need helpers. One finds the concat inside a renderer and returns it without an extra reference, because the bin keeps it. Another requests a fresh concat pad, wraps it in an unnamed, activated ghost pad on the renderer, and hands back the inner pad so the graph can match it against "active-pad". The third deactivates and removes such a ghost pad and releases the request pad, so a failed or dropped queued item leaves nothing dangling. A renderer that is not joinable, or is not a bin, should make these helpers return null or do nothing rather than crash.

Beyond this file, the graph gains QueueNext, TakeQueuedItem and DropQueuedItem, item branches, and a next-started message. Open also records joinability, and the playlist code will need to drive all of it. The reference handling deserves care. The inner pad pointer I return is not owned by the caller, and it stays valid only while concat holds its request pad. The graph must not use it after RemoveJoinInput.

A test should check several things. A joinable renderer exposes "sink" backed by concat, and a plain one is unchanged. AddJoinInput adds a new active pad to the bin, and RemoveJoinInput removes it and releases concat's pad. The helpers return null on a non-joinable renderer. Two short sound sources linked through the renderer under VELTRA_FAKE_AUDIO should play in sequence and produce one EOS at the end, not two.